Content inside a route cannot tell whether it is actually on top, meaning whether anything covers it. That can be a route pushed on its own navigator, or a dialog or sheet on a navigator around it. A view such as the quibs feed needs this to take back keyboard focus and resume playback when whatever covered it goes away. It should not have to guess from its own route alone, because that misses routes on an outer navigator. Content needs a way to ask this that also rebuilds it when the answer changes. It should flip back as soon as the covering route starts leaving.

Today the route scope that ModalScopeState builds carries the route, a page version and whether the route is leaving. Content can read these through ModalRoute::enclosing. Nothing tells it whether a route covers it. The route's own isCurrent only looks at its own navigator, so in a nested setup a dialog pushed on the root navigator leaves the inner page's route current even though the page is hidden. For the feed to know when to grab keys and reclaim the player, the question has to combine "my route is current" with "the route around my navigator is on top".

I'll add an onTop flag to RouteScope and include it in updateShouldNotify, so dependents also rebuild when it flips. ModalScopeState computes it as route->isCurrent() and ModalRoute::isOnTop(outer). The context passed to its build sits above this scope, so it sees the enclosing navigator's scope, and the answer chains outward through every level. ModalRoute::isOnTop(context) depends on the nearest scope and answers true when there is none, so a page with no route around it counts as on top. I'd rather recurse through the scopes like this than have navigators notify each other. Because the outer answer is a dependency, an outer change rebuilds the inner scope on its own. The navigator also has to rebuild the content when a route's current state changes. I'll add changedCurrent, which marks the content for rebuild, and the navigator still needs to call it at push and pop time, which I have to check.

The test should nest two navigators and record isOnTop at each build of the inner home. A dialog on the root navigator must make it false, and popping it must make it true again. A page pushed on the inner navigator must also make it false. After popping that page, a single pump, with the exit animation still running, must already give true, since a leaving route should not count as covering. The full record should be exactly true, false, true, false, true, which proves the page is rebuilt only when the answer changes.